LayoutTools has grown into one large class. It handles the canvas mouse, the nudge and align bars with their slide timers, the undo offer, the special-character strip and the colour strip. Tests and callers reach straight into it through flat accessors such as specialCharStrip(), nudgeSlideTimer() and undo().offered(). This makes the class hard to read and hard to change. The class should be split along those concerns, so that each part can be owned, tested and understood on its own. The designer, startup and layout-tool tests must keep checking exactly the same behaviour through the new structure.

Today LayoutTools carries everything that happens on the bill canvas. It has the mouse handlers (canvasPressed, canvasMoved, canvasReleased, canvasDoubleClicked). It slides the nudge and align bars on timers and keeps the align-reference list and its presenter. It offers an undo, and it prepares, shows and hides the special-character strip. It also builds the colour strip that MainWindow puts into the attribute panel. Every caller sees one flat surface: MainWindow calls prepareSpecialCharStrip and createColourStrip, BillTypeTree calls showSpecialCharStrip(false), and the tests poll nudgeSlideTimer(), alignSlideTimer() and specialCharStrip().

I am splitting it into pieces that each own one concern. The mouse moves into CanvasMouse. It takes the designer, the controls, the host, the bar placement, the undo, the align-reference controller and the special-character picker, and it installs itself as the canvas's event filter. Bar placement holds the slide timers, the special-character picker holds the strip, and the colour tool holds the colour strip. The align reference and its presenter sit behind bars(), and undo comes through undo().blockUndo(). LayoutTools stays as the owner and hands out these parts by reference. That way MainWindow and the tests keep one entry point, window->layoutTools(), and only the last step changes. I considered keeping forwarding methods on LayoutTools so no call site has to change. I decided against it because the class would stay as wide as it is now, which is what I want to end.

The call sites follow from that. In this designer test file, the undo check after reopening "01-A" becomes undo().blockUndo().offered(). The strip checks become specialChars().strip(). Both timer waits go through placement(): the one in TheFirstNudgeLeavesTheNudgeBarWhereItWas and the settle lambda in BarsStayInsideTheCanvasFrameAtEveryWindowSize, which waits for both the nudge and align timers. The startup test changes its strip checks the same way. The layout-tools test moves the align-reference calls to bars() and the colour strip to colours().strip(). MainWindow now calls specialChars().prepareStrip() after the first paint. It also adds the widget that colours().createStrip returns, so building the strip and placing it becomes one call. BillTypeTree calls specialChars().showStrip(false).

A few behaviours are easy to lose in the move and must carry over. The rubber band's style sheet has to be set when it is shown, and the canvas has to keep mouse tracking, so a locked canvas still shows the SizeAllCursor on a plain move. A double click has to be consumed and must not fall through. A right press must still run ToolbarCommand::Lock. cancelGesture needs to clear both drawing and Ctrl-selection and hide the band.

The tests need no new assertions. They should pass unchanged in meaning. Reopening a bill type still withdraws the undo and hides its button. Unlocking still hides the strip and shows the grips and the nudge bar. The bars settle and stay inside the frame at every window size. The strip is drawn only after the first paint and stays hidden.